The panel takes no command-line arguments today. It should accept a command line that asks it to do something. A malformed or unknown argument must not be acted on or passed along silently. The panel should name the bad argument in an error message and not start at all.

Right now RunAudioPanel sets the title and creates the main and about forms without looking at the arguments. The main form is about to read a request from the command line in FormCreate. If the line is malformed, it falls back to an empty PanelRequest. That fallback is only acceptable if a bad line never gets that far. So the check belongs in RunAudioPanel, before any form exists. There, ParseCommandLine runs on api.environment.Arguments(). If the result is not ok(), I show line.error through the backend's message box, using kOk | kIconError and the app title, and return 0 without creating forms.

I report through the backend rather than through a form because no window exists yet. I use a null owner for the same reason. Parsing twice is cheap, and it keeps each side simple.

Tests should check two things. A bad argument shows exactly the parser's error text and creates no form. A good line, or an empty one, still goes on to create the forms.